Out-of-date results in the main window and the tool windows show only in a light grey that is hard to read. They also cannot be told apart without colour. The form's initial result texts look like a real design before any press. Stale and not-yet-calculated results should read clearly and be marked by more than colour.

Today ShowState only sets the text colour to a light grey for BoxState::OutOfDate, and ShowBoxStates returns early when there is no lastPress_. So the initial texts in text2_ keep the normal look, as if they were calculated. The working and winding windows each set their own copy of the same grey on their tables, and the winding pictures fade to 0.35. A warned box differs only by its amber background. All of this relies on colour alone, and the grey reads poorly. Rather than tune three separate grey constants, I'll put one darker shared colour and a single helper in the Qt text utilities. The helper sets the colour and italic together, and ShowState, Grey and ShowPress will all call it. ShowState also makes warned boxes bold. Before any press, each result box gets the out-of-date state and a "尚未计算" tooltip. The pictures fade less so they stay legible. Tests should check that the initial results are grey, italic and carry that tooltip, and that they lose the italic after a press. The font-size test now has to press first, and the tool window test should also check for italic.